When a form field fails validation, the error icon placed in the field gives screen-reader users nothing meaningful to hear. The icon should be announced with the same message a tap on it explains, for example that the expense name must not be empty. Every validation check in the app should do this.

Today `UIHelper::validateNotEmpty` and `validatePositiveNumber` hand only the field and a tap action to `setErrorFor`. That function builds a custom image button and puts it in the field's left view, but sets no accessibility label. VoiceOver can only describe the icon itself, never the actual problem. In `ExpenseValidationService::validateExpenseName` the text for the problem already exists as the localized string EXPENSES_VALIDATION_NAME_EMPTY, which the alert uses.

I'll add a `message` parameter to `setErrorFor` and to each validation overload, and store it as the button's `accessibilityLabel`. The parameter defaults to empty, so callers that don't pass one still compile; in that case the button is named by its icon. Deriving the text inside the helper from the action isn't possible, because the action is an opaque callback.

Each caller has to pass its own message. Here that is the same EXPENSES_VALIDATION_NAME_EMPTY string the alert shows. The trip, member and weight controllers need the same treatment with their own keys. A test should check that the label is empty when no message is given, and that it equals the given message after a failing check, covering both the not-empty and the positive-number paths.